The billing grids each judge a zero unit price their own way. The assessment window refuses a price unless the whole cell parses cleanly as money. I want it to read the price the way the other billing grids read it and apply the same zero-price rule, so all four grids agree.

Right now the assessment editor's zeroPriceCheck parses the UnitPrice cell with db::Money::parse and lets the line through only if the parse succeeds and the price is above zero. So a cell that does not parse as a whole is refused as "zero" even when it starts with a real amount. The charge editor works differently: it uses db::val and passes any line when gIsShowAmount is set. I want one rule in EntryRowRules, IsZeroPriceRefused(price, priceTypable). It refuses a price of zero or less unless the price is typable and gIsShowAmount is on. The cell should be read with LeadingMoney, as the charge window's amount checks already do.

The assessment window always passes false for priceTypable, because every zero price is refused there, open or not. I'll note that in a comment. The charge editor passes priceOpenOn(row()), so gIsShowAmount there only lifts the refusal on open-price rows. That narrows today's behaviour in that window. The shared rules test should pin this down for each window: a zero price, a negative price, a price with trailing text, and the open-price case with gIsShowAmount both on and off. The refusal message box also needs checking.